In fast walk mode, breeding passes keep appending newborns, so the living list's memory layout probably drifts away from walk order over time and fast passes lose locality. The layout should be brought back into walk order periodically, based on the current generation, while plain mode stays as it is.

Today breedAll runs the carnivore, herbivore and plant sections in turn. If any of them stops the pass, or no newborns were produced, it returns early. Otherwise it joins newborns with joinAfterFastPass in fast mode or joinNewbornsPlain in plain mode. Nothing in the fast path ever reorders the living list. After many passes of joining, the order of traversal and the order in memory probably diverge, and that hurts the fast walk. I want a relayout step that fires only when due, keyed off the generation counter, so the cost is paid occasionally and not every pass.

I put the call right after joinAfterFastPass, inside the fast branch. There the newborns are already part of the list, and the relayout sees the complete population. I read generation.load() to decide whether it is due, which means including the generation and relocation headers. Plain mode stays unchanged, and so does the public joinNewborns. A pass that exits early, or that has no newborns, also skips the relayout. That probably delays it slightly, and I think that is acceptable. Tests should check that fast-mode results match plain mode across a due generation, and that no reordering happens on generations that are not due.